The benchmark no longer matches the code it times. Its includes and calls still assume that the method is a plain integer index and that the archive command is an object with its own buffer. Meanwhile, the dialogs now read a settings struct, and the method is an enum. The benchmark has to compile again and still time archive-command building for 12,500 up to 100,000 items.

At present the benchmark includes context.h and forms.h from app/ and compare.h from app/. It builds CommandSwitches with a literal 0 for the method and times the ArchiveCommand constructor, reading the length through text().size(). In the command-line code, the method is becoming an optional Method enum, with LH5 mapping to "-jm2 ". ArchiveCommand, with its hand-sized char buffer, is being replaced by a function that returns a std::string: it reserves the head plus every item's size + 3 and appends a blank and the quoted item. The context and forms headers now live under dialogs/, and compare.h under base/, so the old includes no longer resolve.

I swap in Method::LH5 because it produces the same "-jm2 " switch the old 0 did, so the measured command text keeps the same content. The timed call becomes archiveCommand, and the length comes from the returned string's size(). The loop stays the same: best of 5 rounds, with items doubling from 12500 up to 100000. The printed byte count should be the one thing checked, and it should stay consistent with head plus items.